The background index worker posts a separate queued call to the window's event loop for every batch it builds. Each call carries its own batch, so while the window is busy these calls pile up and are handed over one at a time. Pending notifications should be coalesced: the window should be told once that entries are waiting, then collect everything built so far in one go.

Right now `send` in `IndexWorker::run` moves the current batch into a lambda and posts it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each lambda calls `m_delivered` on the receiver's thread. When the receiver is slow, nothing stops one queued call per batch from piling up, each holding a vector of built entries. I want the worker to append each batch to one shared `m_built` vector guarded by `m_mutex`, and to post a plain `m_ready` notification only when that vector was empty before the append. A non-empty `m_built` means a notification is already queued and has not yet been handled, because the receiver side empties it with a new `take()` that swaps `m_built` out under the lock. The check and the append happen under the same lock, so a `take()` cannot slip in between them and leave entries waiting with no call queued.

Other code has to change too. The constructor now takes a `std::function<void()>`, and `SearchIndex` passes a lambda that calls `deliver(m_worker->take())`. A receiver that is gone still drops the queued call, just as before. Appending with `back_inserter` keeps entries in build order across batches. A test should block the receiver's loop while several batches finish, then check three things: only one ready call runs, it collects every entry in order, and a batch built after that `take()` triggers a fresh call.